The page reader's values depend on more than the page. The decoder cuts the raw response into fixed 50-byte chunks, so an "aa" or "FF" split across a chunk edge is missed. Since the status line and headers come first, the same page can decode differently when the server adds or drops a header. I want the rules applied to the whole response as one piece. The fetch should also stop waiting on a silent server after a configurable "timeout ms", accept IPv6 literal addresses, and say plainly why a response gave no page.

Today PageDecoder gathers bytes into chunks of exactly kChunkBytes (50) and runs decodeChunk on each full chunk. finish() decodes the shorter last chunk. room() tells the fetch thread how many bytes to read so that a chunk never overflows. The header comment admits the consequence: an "aa" or an "FF" cut by a chunk boundary is not seen, while a "<body" cut by one is. The values therefore depend on where the body falls relative to multiples of 50. That position depends on the headers, which the page author does not control. That is the root of the complaint.

The obvious fix is to buffer the whole response and call decodeChunk once. But memory would then grow with the response. Instead I keep decodeChunk as the reference, the rules exactly as worded and applied to one piece. feed() becomes a streaming equivalent that takes pieces of any size as size_t and holds bounded state. The phases follow the rules: seek "<body", seek "aa", seek a run's "FF", then digits. previousA_ and previousF_ carry a half-seen pair across piece edges. The tricky part is the first run. It reads every digit to the end of the response unless 16 digits make its eight values first, because a run stops once more than seven values are in. Later runs each start at the digit after their "FF". So I keep the first kFirstRunDigits digits and note where each later run starts among them. When a 17th digit arrives, the first run is over. From then on each later run takes just one digit until ten values are in. If the response ends before that, finish() replays the first run from the kept digits. room() and kChunkBytes go away, and reads can use a plain kReadBytes buffer.

There are edge cases to respect. A final "FF" made of the last two bytes is a digit pair of the first run and starts no run of its own. Two bytes more and it does start one, so its digits decode a second time. A doubled '<' hides a marker, but a later "<body" still counts. Because the decoder still sees the raw bytes, the status line and headers pass through it as before. The only difference is that chunk alignment no longer matters.

To know where the response ends, I add a bounded ResponseHead parser; a head longer than kMaxHead is taken as none. It reads the status, the reason, the Location header, chunked encoding and Content-Length. For 204 and 304 it gives a body length with no body. It is used only to end the response early and to name a failure through failureLine(), never to choose what is decoded. Otherwise the response ends when the server closes or when nothing has arrived for "timeout ms". That is a new setting, timeoutMs, with a default of 10000 and a maximum of 3600000, where 0 means no limit. It replaces the fixed kConnectTimeoutMs of 1000. kRetryMs now applies only to refused attempts. connectAndRequest returns a JSocket::ConnectResult so a stop during the connect shows up as kGivenUp. A cannotConnect flag lets the first success after failures say so once. secondsText formats the timeout for debug lines.

For IPv6, resolve() treats a text with a colon, such as "::1" or "[::1]", as numeric. requestFor and a new hostAndPort put an IPv6 host in brackets. Both lean on the new JInetAddress::getNumericAddress and getAnyByName. close() still wakes a pending read or connect attempt by closing the socket under `line`.

Tests should check that Feed with piece sizes like 1, 3 and 7 matches Decode on the joined page in every example. That includes the pages that give nothing and a response with a head in front. They should cover the 16-digit boundary of the first run and the final-FF case. The network tests drop the 50-byte layout. Their laid-out response now yields 10, 27, 44 however the server cuts it. The sample page is written into the temp folder instead of being read from examples.